Two copies of Korvana MP3 Finder can run side by side on the same install folder when they start in different sessions. Each session has its own runtime folder, so each copy takes a different lock. The copies then clear and move each other's files. Only one copy per install folder should run, whatever the environment holds. The lock file itself should never be reached through a link.

Right now SingleInstance::DefaultLockFile reads XDG_RUNTIME_DIR and puts "Korvana MP3 Finder.lock" there when the variable is set and not empty. It uses the folder it is given only as a fallback. The runtime folder is per session, not per install, so the lock does not guard the folders that actually clash. I'll drop the environment lookup and the cstdlib include, and always put the lock inside the install folder. I'll rename the parameter to installFolder and rewrite the header comment to say why, since its current text also names a file that is not the real one. Callers probably already pass the install folder as the fallback, but I still need to check them.

The constructor opens the lock with O_RDWR | O_CREAT | O_CLOEXEC, so a link planted at that name would be followed. I'll add O_NOFOLLOW so that open fails instead. When open fails, fd_ stays negative and the constructor returns early, which the header describes as a case where starting is still allowed. The existing SingleInstance tests cover refusal; a test that a link at the lock path is not opened through would be worth adding.